The popup over the catcher is picked by a bare integer: -1 for a lost life, 1 for a red booster, 5 for a gold booster. Only a comment explains these numbers. The kind should be a named, typed value, so that code and tests say which popup they mean and a stray number cannot slip in.

Right now draw_popup checks `state.popup_kind < 0` to show "-1 LIFE" and `== 5` to show "+5  +1 LIFE", and anything else falls through to "+1". The meaning is carried only by the comment on the int32_t field in GameState. I'm replacing the field with a scoped enum whose underlying values stay -1, 1 and 5, so any code that depends on the numbers keeps its meaning. I'll compare against the named enumerators rather than cast back to int.

One subtlety is that `< 0` becomes an equality test against lost_life. That is fine because the enum has only one negative member. The fallback branch still covers red_booster. Every place that assigns or compares popup_kind has to switch to the enum: the catch logic probably, plus the tests for new games, catches, overlays, the popup text and frame-key mutations. Streaming the kind in a test message now needs a cast. Tests should pin each kind to its text, x offset and colour.